The unit-weight label in the reports should carry the cube piece as "**3" plus two trailing blanks, so lines such as UNIT WEIGHT OF WATER end with those blanks. The column-unit rows under the table headings that print this label must still line up with their columns.

The units row under the DEPTH/DIAM/PHI/GAMMA AVG/A/B/Puc heading is written with the format "(7X,A3,7X,A3,7X,\"DEG\",A,20X,A,A)". The A for r.units.unitWeight is followed by a fixed 20X gap and then the two forcePerLength labels. Once labelsFor appends two blanks to the unitWeight string, every label after it moves two columns to the right. The force-per-length units would then no longer sit under the Puc heading and the heading after it. Because the padding is the same two blanks in every unit system (the SI form becomes "KN/ M**3  " as well), I can take those two columns back out of the fixed gap and set it to 18X. The sand-curve heading writer has the same layout and needs its 14X gap reduced to 12X. I prefer this to trimming the label inside these formats, because the label stays one shared string for every report.

I should check whether any other format prints unitWeight with columns after it, since those would drift in the same way. The tests already expect the two trailing blanks on the UNIT WEIGHT OF WATER lines in both unit systems. A test should also fix the exact text of this units row, so that the force-per-length labels stay in their current columns.